The console needs a way to see when scheduled events will actually run. We want a "schedule calendar" command that lists the runs for a number of days from a given first day. The first day is typed as YYYY-MM-DD. It must be checked by the same rules the history report already uses for its dates, so both commands accept and reject exactly the same dates.

Today the only check of "YYYY-MM-DD" text lives inside DayOfDate, in the anonymous namespace of the history report code. It requires exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. It then asks COleDateTime::SetDateTime to build the day and treats any nonzero return as not a real day. Last, it converts the day to a day number through GetAsUnixTime. The new calendar command needs the first two steps, the text check and the COleDateTime at midnight, but not the day number. Copying the parser would let the two commands drift apart.

So I am lifting the shape and validity check into a public ParseConsoleDay. It fills a COleDateTime and returns false for anything that is not a real day, and it is declared in the history report header, which now has to include the OLE types header. DayOfDate shrinks to calling it and then GetAsUnixTime, and it still returns nullopt whenever either step fails. The CLI side can wrap the function and raise a usage error. Tests should pin down that "2024-02-29" parses to midnight, and that "2023-02-30", "2024-2-01", "2024/02/01" and non-digit text are all rejected. They should also check that the history period handling gives the same day numbers as before.